When a search covers several untested ranges of a part that overlap, each range that is not wholly inside the lines already walked gets walked again from start to end. Lines already handled are gone over a second time: each key is read again, the head test is redone and the stem walk for analysis searches is rerun, even though nothing new can match there. With many overlapping ranges this extra work adds up. Each line should be walked at most once per search, and the matches should stay exactly as they are now.

In `match_range`, an untested range now returns early only when `marks.walked(first, end)` says it lies wholly inside `[walked_first, walked_end)`. Otherwise it records the range with `marks.walk` and walks all of `[first, end)`. For analysis searches with `WantedLines::kAll` that walk goes through `for_each_line_that_may_give_stems`. Otherwise it falls through to the shared loop, where `range.tested` is false, so the `tnr` check is skipped and the key is empty. `marks.seen` already stops a line from being matched twice. The waste is the repeated walking, not repeated results. A range that only partly overlaps the walked interval pays for the overlap in full.

I plan to walk only the parts of the range outside the walked interval. Before calling `marks.walk`, I clamp `walked_first` into `[first, end]` to get `inner_first`, and clamp `walked_end` into `[inner_first, end]` to get `inner_end`. Then I walk `[first, inner_first)` and `[inner_end, end)` with one local helper that holds both the analysis branch and the plain loop with the `kHeadIsWord` check. The clamps cover every case. An empty or disjoint walked interval collapses one side to nothing, so the whole range is walked. A range wholly inside the interval gives two empty pieces, which is the old early return, so `walked()` can go. Partial overlap on either side leaves just the fresh edge.

Once untested ranges return inside their own branch, the loop after it serves only tested ranges. So `group_key` and the `tnr` check there no longer need the `range.tested` guards. Skipping walked lines rests on the same idea the early return already used: within one `marks`, lines in the walked interval have already had their chance to match. When `walk` does not merge, for example with a disjoint range, the older interval is probably replaced, so some lines may be walked again later. `seen` still keeps matches unique, so that costs only time.

A test should check that overlapping, contained, adjacent and disjoint untested ranges give the same matches as before, each line once. It should check this for both analysis and non-analysis searches and for `kHeadIsWord`. If it can, it should also count how many lines are visited in the overlap.